When the platform layer throws an error the HID device controller does not expect while opening one interface, the whole enumeration pass is abandoned. The other boards disappear and the application is never told about the pass. When a removal handler throws partway through a pass, the devices already opened for that pass are leaked and stay open. Giving back a claimed device whose replacement cannot be opened should not let the error escape the destructor.

Devices should also carry their interface's human-readable name, including replacements. These gaps need test coverage against the fake platform.

Today `CollectInterfaces` builds each device with raw `new` for both `THidPnPInfo` and `THidDevice`, then pushes the result into a plain vector. It catches only `EControllerError`. Any other exception leaves the loop and then `DeviceChange`, so the interfaces after the failing one are never listed and the start-up `OnDeviceChange` never fires. A `push_back` that throws after the device is constructed also leaks it. The fix is to own each object at every step through `unique_ptr` and release it only once the list holds it. The catch becomes `catch (...)`, because a single bad interface should count as absent, like one that vanished. I prefer this to adding more specific exception types, because the platform can fail "in a way of its own" that the layer cannot know in advance.

The second leak is in `DeviceChange` itself. `newList` is a local vector of raw pointers. If a user handler such as OnRemoval throws before the list is adopted, every fresh device in it stays open and unreachable. I want a small holder whose destructor clears each remaining device's controller link and deletes it. The duplicate pass already rewrites entries in place, so entries that are null or have been handed to `deviceList_` must be skipped. That means the holder has to tolerate nulls, and the code that adopts devices needs a look to make sure it nulls out what it takes. Otherwise the holder would double-free.

The replacement path matters because a given-back device's destructor probably asks the controller to build its successor. If opening that successor raises, the exception must not escape a destructor. The old device should simply drop out of the list, and the next `DeviceChange` should list the interface again once it opens. The exact path that builds the replacement still needs checking, to confirm that it ends up under the same catch-all.

Other pieces have to move with this. The fake platform needs a per-interface switch that makes `Open` throw a non-controller exception, and a per-interface name. Enumeration records need to carry that name into `THidPnPInfo` so the device exposes it. The fake also has to follow the per-monitor `DrainChangeEvents(int)` and `CloseChangeMonitor(int)` signatures.

The tests should pin down several things. In a failing interface set, the devices on both sides of the raising one are listed in path order, no error is reported, the journal shows two arrivals and one change, and `openHandles` returns to zero. After a removal handler raises, the error is reported, and a later clean pass lists the new board exactly once with no open handles left; the sanitizer builds catch any leak. Giving back a device whose replacement raises leaves the list empty, and the next pass restores it. Finally, the name shows up on the listed device and survives a claim and give-back.